The table block lists, used both for editing and for assigning a block to a table, sort their names with SQLite's "COLLATE NOCASE", which a server database does not understand. These lists should sort case-insensitively by name, then by id, on both SQLite and the server, matching how the rest of the program's lists behave on each backend.

Right now editableBlocks and blocksForAssignment each hard-code "ORDER BY Name COLLATE NOCASE, ID" against TableBlock. That wording only works on SQLite. On the server the query either fails or has to fall back to some other ordering. The dialect already keeps the per-backend wording in one place: its caseless helper becomes caselessAscending, which keeps COLLATE NOCASE on SQLite and gives lower(column) NULLS FIRST on the server. Adding NULLS FIRST matches SQLite's default of putting nulls first in ascending order, so one database file sorts the same way on either engine. I will build the ORDER BY from db.dialect().caselessAscending("Name") and keep ", ID" as the tie-break. I will not write a second query per backend in this file.

The same literal appears in the table, customer and candidate-search listings, and those move to the dialect as well. A test should check that on each backend both lists come back case-insensitively ordered with ties broken by ID, and that DefaultBlockId is still left out of the query. In blocksForAssignment the default entry should still come first.